The low-level file wrapper both reads and writes. It can create files, write and flush them, open existing files for update, and delete an unfinished created file when it is destroyed. Writing files that matter, such as the settings file, is now meant to go through one dedicated place that handles replacement properly. The wrapper should become a plain reader: opening an existing file for sequential reading with the requested sharing, and nothing else. Then no caller can write or truncate a file through it by accident, and there is one way to write files, not two.

Today `File::Open` builds its access mask from the mode. `ModeWrite` gives GENERIC_WRITE alone, and `ModeUpdate` adds GENERIC_WRITE to reading. `File::Create` opens with CREATE_ALWAYS and sets `created_`. It also works out a `removalName_`: the absolute name from `GetFullPathNameW` through the `AbsoluteName` helper, or the long form with its prefix stripped. The destructor then calls `RemoveFile` on that name if the file was created and is still open. `Write` refuses counts above `kMaxTransfer` and treats a short write as ERROR_WRITE_FAULT. `Flush` wraps `FlushFileBuffers`. All of this makes the class a second writer next to the code that now replaces files with care.

The need is about consolidation. The settings store is the main writer. It currently keeps its own temporary-name tries, kept attributes and security-descriptor copying. It is moving to a new module that includes `files/file_system.h` itself and writes through its own handles. After that, nothing should need `File` to write. Keeping `Create`, `Write` and `Flush` would leave a path that truncates with CREATE_ALWAYS and never copies attributes or security. I would rather remove it than document it as "do not use for real files".

I thought about keeping `Open` with update access and removing only `Create`. But `ModeUpdate` and `ModeWrite` exist only to let a caller write through the handle, and with `Write` gone that access does nothing. So `Open` always asks for GENERIC_READ, in both the plain attempt and the long-path retry, with FILE_FLAG_SEQUENTIAL_SCAN as before. The sharing logic stays as it is. `ModeExclusive` drops FILE_SHARE_READ, and `ModeShareWrite` adds FILE_SHARE_WRITE. The `PlainNameIsExact` guard also stays: a plain name that Windows would normalise is refused with ERROR_INVALID_NAME before the long form is tried.

The destructor keeps saving and restoring the last error around `Close`, but it no longer deletes anything. The `created_` assignment in `Open` goes, along with `AbsoluteName` and the `files/file_system.h` include, since `RemoveFile` was its only use here. In the header I still need to remove `Create`, `Write`, `Flush` and the `created_` and `removalName_` members. I also need to check whether `ModeWrite`, `ModeUpdate`, `ModeShareRead` and `ModeKeepName` are still used anywhere. If a caller still passes them, `Open` now ignores them silently, so that caller should be checked. `kMaxTransfer` is probably still needed here if `Read` bounds its count with it, so I should check that before touching it. Every caller of `File::Create` or `File::Write` elsewhere in the project needs a look and probably has to move to the new writer.

One edge case: a caller that opened with `ModeUpdate` and then seeked and read would now get a read-only handle. That still works for reading, but the sharing it holds against other writers is unchanged. Another: code that relied on the destructor deleting an abandoned file now leaves that cleanup to the new module.

The tests lose their `ListNames` helper and the create and write cases. The access test becomes a table of four open modes: plain, share-write, exclusive, and exclusive with share-write. For each, it checks whether a second handle can open the file for reading and for writing, so only our sharing decides. It should also pin down that the handle itself only reads, even when write-related flags are passed.